The main window's toolbar is still the plain framework toolbar. A header comment even says it only holds the place until the cool toolbar takes over. Because of that, the frame does its own button setup by hand: it loops over the buttons, loads each command's string, pulls out the label after the newline and sizes the bar itself. The toolbar should now be the project's cool toolbar. It should keep the same look: labels from the command strings on up to three rows, a button width capped at 60, hot images, and docking on any side.

Right now the frame's toolbar is a CToolBar, created with CreateEx using TBSTYLE_FLAT and CBRS_TOP. SetUpToolbarButtons sets the width with a raw TB_SETBUTTONWIDTH message and the text rows with TB_SETMAXTEXTROWS. It then walks TB_BUTTONCOUNT, skips ID_SEPARATOR, loads each button's string into a 512-character buffer and sets the text after '\n'. Last, it reads TB_GETBUTTONSIZE and hands the result to SetSizes with a 24×24 image. That is a lot of toolbar knowledge living in the frame, and the header comment already marks the bar as temporary.

I'm switching the member to CTkCoolToolBar from the toolkit header and letting the bar do its own work. The width range becomes SetButtonWidthRange(0, 60). The label loop becomes SetButtonTextsFromIds(0, 0xFFFF, 1), which covers every command id, and UpdateSizes replaces the manual size query. I could keep the hand-written loop and only change the type. But that would duplicate what the cool bar already offers, and the comment above the function still describes the same behaviour either way. TB_SETMAXTEXTROWS stays a plain message because nothing replaces it.

Creation changes to the cool bar's Create, using CBRS_ALIGN_TOP | CBRS_BORDER_BOTTOM instead of CreateEx with TBSTYLE_FLAT. LoadToolBar(ToolbarId) and the hot image list message stay as they are. Docking moves from EnableDocking to EnableBarDocking(CBRS_ALIGN_ANY, 1), and DockControlBar is left unchanged. The cool bar paints and finds its frame with CDC and CWnd helpers the framework does not yet have. So DrawState, DrawIconEx, the clip-rect functions, StretchBlt, GetParentFrame and GetTopLevelFrame need adding there. The header include swaps ToolBar.h for CoolToolBar.h.

Some edge cases need care. Separators must still get no text. I should check that the id range used by SetButtonTextsFromIds skips them the way the old ID_SEPARATOR test did. I also need to check what the final argument of 1 means. Strings with no newline used to leave the button text unset, and the new call probably does the same, but that needs a look. A test should create the frame and check several things: each button shows the text after the newline, separators stay blank, button widths stay within 60, and the bar docks at the top and can be floated or redocked on other sides.